Four lookup functions that build index keys for character fields (obrot_karty, sprzedaz_kart, obrot_tresci, dowody_kontrahenta) each repeat the same code. Each fetches the field's width, cuts the text to that width and pads it with blanks. The copies invite drift: if one is corrected or changed, the others may not be, and key matching against the index would quietly differ between lookups. I want this key-fitting logic to live in one place, used by all four, with every lookup's behaviour kept exactly as it is today.

Right now each of the four lookups repeats the same steps. It looks up the named field with field_or_throw, indexes fields() with the result cast to std::size_t, and takes that field's length. It then builds a std::string from the first length characters of the input and resizes it to length with ' ' as fill. The only differences are the table (ob or d), the field name ("KOD", "TRESC", "KONTRAHENT") and where the input comes from. In sprzedaz_kart the step sits inside a loop over kody, and the field descriptor is fetched once before the loop.

There is no functional bug here, only duplication. The key must match the fixed-width layout of the index, a fitted field followed by the raw date text from od or do_. That width rule is the contract, so it belongs in one spot. I will add a small free helper next to porownaj and w_zakresie in the same file. It takes the table, the field name and the text, and returns the fitted string. Every caller then states which field it is fitting, and the padding rule is written once.

Another approach would be to pass the field length into the helper, or to make it a method on xbase::Table. Passing the length would keep the descriptor lookup in every caller, and that lookup is half the duplication. Adding a method would touch a shared type for a purely local need, and I would rather keep this file-local. The helper takes const xbase::Table&, which fits, since fields() and field_or_throw are probably usable on a const table. I still need to confirm that field_or_throw is const-qualified. If it is not, the helper will not compile, and I would have to take a non-const reference instead.

One cost shows up in sprzedaz_kart. It now calls field_or_throw once per code instead of once before the loop. The lists of codes are probably short and a name lookup is cheap, so I accept this for the simpler loop. There is also a subtle behaviour point. When kody is empty, the old code still threw if the table had no KOD field. The new code never calls the lookup in that case, so it will not throw. I think that is harmless, but it is a real difference to keep in mind. Beyond that, the result keeps the exact old semantics. substr(0, dlugosc) on a string_view clamps when the text is shorter, resize pads, and text longer than the field is cut. Empty input becomes all blanks. The order of po_kodzie and its stable sort are unaffected because the keys are byte-identical.

Nothing outside this file should need changing. The helper is a non-static function at namespace scope, so I should check whether the file wraps its helpers in an anonymous namespace. Otherwise w_polu gains external linkage and could collide with another definition.

A test should check that each of the four lookups returns the same records as before. It should cover text shorter than the field (padded), exactly the field's width, and longer (truncated). For sprzedaz_kart it should cover duplicate and unsorted codes, and check that the callback still receives the original index i. A direct check of the helper would also help: given a known field width, the output length always equals that width.